The "core" folder mixes low-level helpers (formats, paths, program info) with the application data module. Because of this, data-layer classes such as TDDSet and TransactionLog depend directly on TFSDM. The layers should be separated so the data layer no longer needs the data module. The GUI, console commands, tests and benchmarks should still work as they do today.

Today the program entry point includes DataFolder, ProgramInfo, RegionalFormats and TFSDM from "core". The data layer reaches the data module through TFSDM::current() for the connection, the setup DB and messages. I am splitting "core" into "foundation" for the plain helpers and "datamodule" for TFSDM and TranslateText, with TextTable going to "data". The data layer will instead talk to a DataEnvironment abstraction through DataEnvironment::current(). That removes the upward dependency. The cost is that the concrete pieces now have to be wired together explicitly by each program.

So main needs one registration call, and it has to run first, before CommandLine::parse and CommandRunner. Console commands touch the DB without ever building the GUI. The test and benchmark mains need the same call. There it goes after QApplication, while in main it runs before QApplication exists. I still need to check that registration does not depend on a QApplication instance. Every include of the moved headers must move. A test should confirm that data-layer code such as connection() and post() works when a registered environment is in place.